In findTimeRuns, the code that works out the offset at a seam keeps a per-stream array that seems to exist only to feed one running maximum. I want that computation simplified so it is easier to read, with exactly the same result.

For each stream with a stretch at the seam, the loop currently writes end[s] - after.first into goesOn[s]. It does this only when end[s] is not INT64_MIN and after.first is not INT64_MAX. It then takes offset = max(offset, goesOn[s]) every time. The array starts at INT64_MIN for both slots, and offset also starts at INT64_MIN. So a stream with no usable bound adds INT64_MIN to the maximum, which cannot change it. Folding the max into the guarded branch therefore gives the same offset in every case: no streams, one stream, or streams missing a bound.

The array has a fixed size of 2. That quietly assumes learnt.size() is at most 2, and dropping it also drops that hidden limit. Before removing it I still need to check that nothing after this loop reads goesOn. A test should pin the offset for a seam where one stream lacks an end or a first time, and for one where both streams contribute.